Text that a service stores, such as log titles, author names, log bodies and error messages, is written to the terminal unchanged. An escape sequence or other control character in that text can move the cursor, retitle the window or rewrite what is on screen. Human-readable output should show such characters harmlessly while keeping UTF-8 text, line breaks and tabs intact.

Right now `Table::Print` only runs each cell through `ToUtf8`, and `CmdShow` does the same for the title, the author and the body. That converts Latin-1 but passes ESC, BEL, CR and the C1 range straight through. Error text from `WriteError` and failure messages also go out raw. I'll declare one pair of helpers in this header. `Printable` converts to UTF-8 and then turns every C0 control, DEL and the two-byte UTF-8 form of U+0080 to U+009F into "?". It has a `multiline` mode that keeps line feeds and tabs and drops carriage returns. `StripControls` does the same filtering on text that is already UTF-8.

Patching every output call would be easy to miss somewhere, so as a backstop `RunKestrel` will also buffer human output and pass it through `StripControls`. JSON skips this because it escapes its own text, and help and version text write directly. The buffer has to be flushed before any error is printed, so the order of output stays the same. Tests should pin down an OSC title sequence with BEL and CR inside a table cell, a CSI sequence and U+009B in `StripControls`, and Latin-1 input with ESC in multiline `Printable`.